Reading from a connection is slow and noisy today. Incoming data is received at most 1024 bytes per system call, so a large print message costs thousands of reads. When a peer simply closes the connection or resets it, the read path still writes several ERROR lines, as if something went wrong. Callers also cannot tell a clean close, a silent peer and a real socket fault apart while waiting for the next message. Taking a large incoming message out also briefly holds it in memory twice. I want fewer reads and quiet ends for ordinary closes. I also want a way to learn why an idle connection ended, and lower peak memory for big messages.

Today `ReadBlock` receives into a 1024-byte stack array, `min(kBlockSize, kChunkSize)`, and appends a copy to the incoming queue. Any negative result from `ReadBinary` logs an ERROR. `EnsureIncoming` and `Read` then add "failed ReadBlock", and `MoveIn` adds its own line on top. So an ordinary peer close between PDUs leaves a stack of error lines. `MoveIn` pulls through `source.EnsureIncoming`, so the source receives whole chunks that may reach past the bytes asked for. `TakeIncoming` reserves `in_count_` and copies every block while the queue still holds them.

I raise the receive size to a separate 65536-byte constant and leave `kChunkSize` alone. Its meaning for chunked skipping probably still matters elsewhere, and peers see no difference either way. The receive area becomes a vector sized `min(limit, kReceiveSize)`, which is resized to the bytes actually read. It is shrunk when more than 4096 bytes of capacity would sit idle, so short reads don't pin 64 KiB each in the queue. For quiet closes I add a check on the socket's last read end, and every failure line goes through one helper that stays silent when the peer closed. Socket already exposes `LastReadEnd` and should expose `AwaitData`. I still need to confirm that `AwaitData` honours the read time-out and closes the socket as I describe. A new wait method returns "none" at once when bytes are already queued. Otherwise it reports from the socket why nothing came. That lets `PDU_Service::Read` tell a closed or silent peer from a fault before reading the next PDU type.

In `MoveIn` I receive straight into the target when the source queue is empty, never asking for more than the remaining count. The source then holds no bytes of later PDUs, which matters more now that one receive can be 64 KiB. On failure I keep the same three log texts the old chain produced, still set the source's `read_failed_`, and route them through the quiet-on-close helper. The `n == 0` retry loop stays. `TakeIncoming` moves the vector out when there is one unread block, and otherwise frees each block once it is copied.

Tests should pin down these cases. A peer closing between PDUs yields a closed end and no ERROR lines, while a real socket error still logs. A silent peer reports a time-out. A `MoveIn` of N bytes leaves the following PDU's bytes unread by the source. A message larger than 65536 bytes arrives intact across several receives, and `TakeIncoming` returns the same bytes whether one block or many are queued.